Joining an empty folder with a relative tail currently yields a root-anchored path such as "/b" instead of "b". An empty folder should leave the tail relative, while a root folder of "/" must still produce "/b" and "/".

Folders::Join builds result from the folder, probably with its trailing slashes stripped. It takes rest from the tail after mapping backslashes to "/" and skips rest's leading slashes. It then always inserts a "/" before the tail. A folder of "/" and an empty folder both leave result empty, so the code cannot tell them apart. Both produce "/b", and an all-slash tail returns "/" for either. The fix is to also check folder itself. I add the separator only when result is non-empty or folder was non-empty, and return "/" for an empty tail only when folder was non-empty. An empty folder with an empty tail then gives "". Because the decision rests on the original argument, the existing stripping stays as it is.

The header comment on Join needs a note that an empty folder gives the tail alone. The test should pin a table of cases. "/a" with "b" gives "/a/b", and "/a/" with "\b\c\" gives "/a/b/c". "/" with "b" gives "/b", "" with "b" gives "b", "/a" with "" gives "/a", and "/" with "" gives "/". Each failure message should name the inputs.